On X11, a bar that is docked to a screen edge only appears on the virtual desktop where it was created. Switching desktops leaves the user with no bar, even though its reserved strip is still in effect. A docked bar should be visible on every desktop, just like a panel. When the user undocks the bar to float, it should go back to being an ordinary window on the desktop currently in view, so it no longer follows them everywhere. This must work whether or not the window manager is already managing the bar's window.

The X11 shell already writes a few properties when the bar's state changes. In its write path, struts are written when they change, and skip-taskbar is handled by `setSkipTaskbar` when `force`, `!s.written`, or a change in `skipTaskbar` calls for it. Afterwards it records `written`, `writtenDock` and `writtenStruts`. Nothing ever touches `_NET_WM_DESKTOP`. So the window manager keeps a docked bar on whichever desktop it first landed on, while the strut applies globally. I need to set the desktop whenever `force` is set, on first write, or when `s.dock` differs from `s.writtenDock`. `writtenDock` is already tracked, so I reuse it rather than add new bookkeeping.

For docking, the value is 0xFFFFFFFF, the EWMH "all desktops" value. For floating, I only want to undo what docking did. If the window's current `_NET_WM_DESKTOP` isn't all-desktops, or the property is missing, I leave it alone. That way the first write of a floating bar doesn't override where the window manager placed it. Otherwise I read `_NET_CURRENT_DESKTOP` from the root, falling back to 0, and move the bar there. The existing `readCardinals` helper covers all three reads.

How to apply the value depends on whether the window is managed. Before mapping, EWMH says the client sets the property directly. After mapping, the window manager owns it, so the client has to send a `_NET_WM_DESKTOP` client message to the root with substructure redirect and notify masks. I'll use `WM_STATE` as the managed test, since window managers set it on windows they manage. I set source indication to 1 (application) so it isn't treated as a pager request. The alternative of always writing the property would be silently ignored on mapped windows by most window managers.

There are edge cases. A window manager without desktop support leaves `_NET_CURRENT_DESKTOP` unset, and the fallback to 0 covers that. With `force` on a floating bar that was never sticky, no property or message is written, which is intended. A test should verify three things. Docking sets all-desktops, by property when unmapped and by client message when mapped. Undocking moves the bar to the current desktop. A floating bar's existing desktop is left untouched. The atom lookups depend on how `atom()` caches them, which I should check.